When the user is asked to save a held recording and picks Save but then cancels the file dialog, the recording has already been stopped and nothing is saved. Starting a new recording also silently replaces an unsaved one. The recording should keep running until a file is actually chosen, and the user should be asked again. The recording session should also always know the chosen display unit.

Right now `exportRecord` asks for the path and writes the file in one call. The quit prompt calls `stopRecording()` before it, so a cancelled dialog leaves a stopped recording that was never saved. To stop only after a path exists, the main window needs the two halves apart. So I split the method into `askRecordPath` (returns empty on cancel) and `saveRecordTo(path)`. `exportRecord` stays as the two combined, so the export button behaves as before. The prompt can then loop: an empty path asks again, and a failed save asks again too. The same prompt, with its own question, runs before Start when an unsaved recording is held.

In `setUnit`, the session's unit is set only inside `convertUnit`, which runs only when `code != previous`. Calling it with the current unit never tells the session, so its header could keep a stale unit. I move `m_session.setUnit(code)` into `setUnit` itself. It goes after `previous` is read, so the conversion still sees the old unit. Tests should pin that setting the same unit reaches the session, and that cancelling the path leaves the recording running.